The per-font word cache treats a line as alternating words and runs of spaces, each kept as its own entry. So "AV AV" becomes three entries, and a line costs one lookup and one stored entry for every gap between words. Each word should instead be kept together with the spaces that follow it, while word spacing can still widen those spaces. Lines then take fewer lookups and entries. The tests need to pin the new count of words per line. They also need to check words that end in a combining mark followed by spaces.

Today TakeWords splits a run wherever the text switches between space and non-space. Every word and every space run is looked up in the font's ShownWords table on its own. On a miss it is shaped alone through WordGlyphs and kept there. For "AV AV" that gives three entries: "AV", " ", "AV". The test expects `line.words.size()` to be 3. I want each entry to be a word plus the spaces after it, so that line gives two: "AV " and "AV".

I must not shape "AV " as one string. Shaping has to stay what ShapeWords would produce, with the word and its spaces shaped separately, and word spacing must still find the space glyphs to widen them one at a time. So a new Keep helper shapes the word part and the spaces part apart and joins their glyphs, shifting the clusters of the spaces part by the word's byte length. It records how many glyphs belong to the word. It also keeps the spaces alone as their own entry and points to it by index. Spaces at the very start of a run stay an entry of spaces alone, with no word glyphs.

Coding now needs the word's codes and its trailing move stored apart from the whole entry's codes. That is why `lead` and `trail` leave SetCodes, and ShownWord gains `wordCodesSize` and `wordTrail`. The width stays 29.25, because the kerning sums are unchanged. The test comment should describe the two kept words. I am adding a sample text with words that end in a combining mark and are followed by single and double spaces, including Cyrillic and "AV". That probably checks that glyph clusters still line up once the two parts are joined.